When a server ignores the Range header and answers with the whole file (status 200), a download segment either wrongly takes that body for its range or just fails with no hint of why. The downloader should notice that the server does not honour ranges and fetch the file whole instead. Callers also need to learn what the last request returned and why a write was refused, so that failures can be reported properly.

Today `runAttempts` always sends a `Range: bytes=start-end` header. `acceptHead` accepts a 206 whose `contentRangeFirst()` equals `m_start`, and it accepts a 200 whenever `m_start == 0`. That means the first segment of a file split into several takes a full-file 200 body as though it were only its own range. Every other segment refuses the 200, and nothing records why. I want a segment that can be told to ask for the whole file. With `WholeFile` set, I leave out the Range header and accept only a 200. For a ranged segment, a 200 stays acceptable only when `m_start` is 0 and `contentLength()` equals `m_end + 1`, which means the range really is the whole file. Any other 200 sets `m_rangeIgnored` and is refused. The owner can then read `RangeIgnored()` and run one more whole-file pass, rather than the segment guessing on its own.

`m_rangeIgnored` has to be cleared before each attempt. Otherwise a stale value would survive a later transfer failure. I also keep the client's result in `m_lastResult` instead of a local variable, and expose the part's `writeError()`, so the multi-thread owner can build a `DownloadFailure` from it. Tests should cover four cases: a 200 whose length differs from the range sets `RangeIgnored`, a 200 that covers exactly the whole range is accepted, a `WholeFile` request carries no Range header, and a `WholeFile` request refuses a 206.